When a file plays to its end, the core reports the end twice: once when "eof-reached" turns true and again on the engine's end-of-file event. Listeners count a single finished file as two. Each real end should be reported exactly once. That includes a file sought back from its end and played out again, and the next file in the queue ending after it.

The unit test currently asserts that `ended` fires twice for one end of file. That is the duplicate. Both the "eof-reached" flag change and the EndFile event emit the end signal, and nothing ties the two to the same file. I want them treated as one end, so the expectation drops to one. A per-file latch seems the clean way: it is armed when a file starts and cleared once the end is reported. I'm choosing this over dropping one source entirely, because "eof-reached" fires even when the file is kept open at the end, and EndFile covers the case where the flag never arrives.

The edge cases decide the shape. The latch has to re-arm in two situations. The first is when "eof-reached" goes back to false, which happens after seeking away from the end. The second is on StartFile, which now needs real handling instead of a log line. To exercise this, the fake session needs a way to queue StartFile and a playlist entry id on EndFile. The test then goes false, true, start of entry 2, EndFile, and expects the total to reach three: the original end, the replayed end, and the next file's end.